The Ogg tests carry their own filter harness, a capture sink, a push source, a memory reader, a recording graph and pin helpers, inside an Ogg-only namespace. Other filter tests cannot reuse these pieces, so the same helpers drift apart. The Ogg import, splitter, decoder and encoder tests should instead run on the project-wide test filter support. The Ogg-specific namespace and header should go away, and the tests should check exactly what they check today.

This import test still speaks the old vocabulary. Pcm16Of takes a test::oggharness::CaptureSinkFilter, and ExpectSameAsVorbisfile and SixChannelsComeOutInWaveOrder build a test::oggharness::SplitterRig. I am moving SplitterRig into tarnel::test and having it hold harness::MemoryReader, harness::CaptureSink and harness::RecordingGraph. Once that happens these references stop compiling. The fix here is small. Pcm16Of takes a const test::harness::CaptureSink&, and both rigs become test::SplitterRig. I also considered leaving SplitterRig inside a surviving oggharness namespace so callers keep compiling. I don't want to, because that keeps the very Ogg-only namespace the move is meant to remove, and the rig is no longer Ogg harness code.

The calls made on the sink still need a look. Pcm16Of reads Samples() and each sample's bytes, and the tests call WaitForEndOfStream. The shared CaptureSink probably offers these under the same names. Other API differences show up elsewhere: BeginFlushCount becomes FlushCount, onSample gains an index argument, and PushSource takes its buffer size before its count. None of those touch this file. The includes for SplitterRig should come through its header. The tests themselves must keep passing unchanged: the decoded output still matches vorbisfile, and six-channel audio still comes out in wave order.